When a run cannot refill the first worker's rows, it ends without saying why. This happens both when every row is gathered onto one worker for a proportional-hazards fit and when the split is given back afterwards. Other memory shortages during a run are being named in the journal. This failure should be named too, with its reason recorded, so users can tell what went wrong.

Today gather_rows and eng_run_restore_workers call eng_reload_worker_rows on the first worker, with mode 1 for every row and 0 for its share. They pass the result through reload_result, which turns any negative status into 2 and returns everything else unchanged. The cause is lost on the way. A store that refuses an append for want of memory looks the same as any other refusal, and nothing reaches the journal. The runs elsewhere now name shortages of the models' records and of the cross-products buffers. The gather step is the gap left.

I'll give eng_reload_worker_rows an out-parameter, a RowsFailure, that says why it failed. I'll then hand that to eng_report_rows_failure, which can write the reason and pick the status the way the run's distribution of the rows already does. Both callers go through one helper, reload_first_worker, so they cannot drift apart. gather_rows still sets workers_lowered before the reload and worker_count to 1 after it, whatever the outcome, so the restore path gives the split back. eng_reload_worker_rows's other callers need a look for the new argument. A test should patch the first worker's store to refuse one append during a Cox gather. It should then check the out-of-memory status, the journal line, that no fit is reported, and that the next run fits.